When a configure moves a project to a different SDK, the finish report lists every file that SDK brings as "added by the configure", as if the user should review them. That floods the user with noise. Only a configure that stays on the same SDK should report the files it added beyond what was asked.

Today on_task_finished builds the added list for any Configure that did not fail by calling added_entries(id). It does not care whether the configure kept the project's SDK or switched it. When the SDK changes, as in an upgrade or a re-configure onto another installed SDK, everything the new SDK places counts as new. The report then lists all of it, though a creation, which adds as much, lists none. I want a configure that switches SDK treated like a creation in this respect, so nothing is reported as added.

The task manager is the only place that knows at start whether the SDK changes. I will record that on the task entry as a flag next to cancellable. createConfigureProjectTask sets it by comparing the host SDK id with config.sdkId, and a changes_sdk(id) helper reads it before erase_task runs. I set the flag after start_build, because start_build creates the entry. A test should check that a same-SDK configure still reports its added entries and an SDK-changing one reports none.